Reservations a station makes on articles are only recorded in the shared article counter, so nothing says which station holds what. A crashed or closed station leaves stock held back forever, and a double release can take other stations' reservations. Each station's reservations should be tracked and recoverable.

Today ChangeReservation moves the shared REZERWA counter in the articles area by the difference between held and wanted, and floors it at 0 when a line releases more than is there. That floor is the problem: a release that overshoots eats into what other stations reserved, and when a station dies nothing tells the others how much of the counter was its own. The approach I'm taking is a per-station ledger under rob/rez<nn>.txt that ChangeReservation updates alongside the counter. This header gets a StationLedgerOf(Session&) helper, next to LinesArea and ArticlesArea, so every caller builds the ledger the same way from the session's env, root and station number instead of each one deriving the path itself.

Every ChangeReservation call site then has to pass the ledger: the line grid, the source-line import and the tests. Available stock for a line should also count the station's own ledger entry, via AvailableForLine. Shutdown, StopNow and the end of each menu round release the ledger. Startup recovers the ledgers that dead stations left behind, guarded by a per-slot lock. A test should pin down that releasing twice, or releasing more than the station holds, leaves the other stations' 3 in place.